When a script sends a request, it waits a short spin window for the answer, and that wait currently sleeps in the kernel. A server that answers almost at once is then held back by the sleeping thread's wakeup, which costs latency on the fast path. The short spin should catch such answers as soon as they arrive, still without holding the GIL. Other waits, such as waiting for room to write, should keep sleeping.

Today wait_fd always turns the limit into a timespec and sleeps in ppoll, bracketed by the AroundWait enter/leave calls. spin_for in the direct-op path calls it in a loop bounded by SpinRecord::kSpin, with GilFreeWait as the bracket. For a wait that short, the wakeup after a sleep is probably longer than the server takes to answer, so the spin loses the time it exists to save. I want the caller to say how the wait spends its time. So I give wait_fd a required WaitBy argument, Sleeping or Polling, rather than a separate spin helper, because the fd setup and the around bracketing stay in one place.

Polling calls poll with a zero timeout over and over, against a steady_clock deadline taken from limit, and stops on any nonzero result. An error therefore still ends the wait, and returns false like a timeout. A zero or negative limit polls once. The GIL is released for the whole busy loop, so other threads still run. FrameWriter::try_write passes Sleeping, and the spin_for comment needs rewording. Other callers of wait_fd may exist, and each needs a look. A test should check that Polling returns true when the descriptor is ready, and false once the limit passes with nothing to read. It should also check that enter and leave are each called once in both modes.